When a page is published under a name whose extension is not lower-case, such as "Tour.HTML", the test launcher batch file opens "Tour.html" instead. On a case-sensitive local server that address fails, so the test launcher cannot show the page. The launcher should open the page by the exact file name written to disk, keeping the extension's case.

Today `testLauncherText` takes the page name without its extension, percent-encodes it, doubles each "%" for the batch file, and then appends a hard-coded ".html". `Publisher::publish` passes in `pagePath.stem()`. The stem also names the launcher ("start_test_Tour.bat"). The real extension is lost at that point, so a page saved as "Tour.HTML" gets a launcher pointing at "Tour.html". I could pass the extension in as a second argument. It is simpler to pass the full file name, `pagePath.filename()`, and let the text builder encode it whole. That way the URL matches the disk name by construction.

`writeLaunchers` therefore takes the file name and works out the stem itself with `filesystem::path(...).stem()` for `testLauncherName`. `testLauncherName` keeps its stem-based contract. The encoding loop stays as it is: the dot in the extension passes through unchanged, and a blank or "&" still comes out as "%%20" or "%%26". The header comments need to say which argument is the stem and which is the file name. In the writer tests, the existing `testLauncherText` calls should pass names with ".html" and still get the same URLs. The publisher test that uses "Tour.HTML" should expect the launcher to open "Tour.HTML" as written.